A dialog that creates its own font appears to keep that font alive after it closes. Each time such a dialog runs, one more drawing object may be left behind, and the program may not release every drawing object at exit. The wanted outcome: every run of a dialog gives back the font it made, the object count returns to where it started after repeated runs, and tests check this.

The platform layer already tracks every live GDI object in g_liveObjects, but the test hooks give no way to read that count. So a font a dialog creates during DoModal can go unreleased without any test noticing. I'll add a LiveGdiObjectCount hook to the test hooks header and have it return g_liveObjects.size(). That tells tests about leaks directly. Watching some indirect signal is the other option, and it is weaker. The count includes stock objects, so tests must compare against a baseline taken first, never against an absolute number.

In the dialog tests, I'll take the baseline and check that exactly one extra object, the dialog's font, is alive while SearchLikeDialog is open. Then I'll close it with IDOK. I'll run DoModal twice, because a font that is only freed on the next run, or that leaks per run, would show up there. Afterwards the count must equal the baseline. The main-frame test does the same for the About box, opened twice, and checks the baseline again after TearDown. Where the font actually gets deleted still needs a look in the dialog code.